In the SD calculator, long channel rates such as "4.06901041666667" get clipped in the closed rate pop-up at some bus settings. Every listed rate should show in full, with readable text. Short rates should keep the calculator's normal font.

PopupMenu is a thin QComboBox wrapper. It can report its list entries and the selected text, but nothing about how much horizontal space the closed combo gives that text. The calculator needs that number to fit the rate pop-up's font. The width of the whole widget is not the right measure, because the style reserves room for the arrow and the frame. So I ask the style itself. I fill a QStyleOptionComboBox through initStyleOption and query subControlRect for SC_ComboBoxEditField. I take two pixels off its width, since the style draws the text a pixel in from either side. That keeps the answer honest across styles without hardcoding margins.

SDCalc will probably use this to shrink its rate font only as far as needed, before the label update on open. A test should go through every root row and clock gear. For each setting it should check that the horizontalAdvance of each entry, in the pop-up's actual font, is at most TextRoom. It should also check that the pixel size stays at least 7, and that at short rates the rate pop-up's font still matches the segment interval pop-up's.